In the block M check of the PIS/Cofins (EFD-Contribuições) rules, a month that holds both an import and a domestic purchase at the same rate gets a false finding. The two are separate credits, 108 for the import and 101 for the domestic purchase. They share a group, a rate, and the same nature and CST. The check pairs each document credit with the first M100 of its group, so the import's base is held against the 101 line and never against its own 108. Each credit should be checked against its own M100, and a correctly written month should produce no finding.

Today `ConfereM` walks every credit the documents produce, `a.Creditos`, and each of its bases. For each base it looks for an M100 whose COD_CRED has the same first digit, whose `Aliq` and `AliqQuant` match, and whose M105 set holds the (NAT_BC_CRED, CST) pair. It takes the first such M100 it finds. Take an import at the basic rate (108) beside a domestic purchase for resale at the same rate (101). Both share the group digit, both rates, and the nature/CST pair, so both resolve to whichever M100 comes first. The base totals are then compared against the wrong line, and the rule reports a difference that the file does not have.

I could require an exact COD_CRED match everywhere, but the comparison on the group digit alone is probably there on purpose. The suffix digits of COD_CRED are a reading that the documents do not always settle, and an exact-only match could turn today's valid months into findings. So I look for an M100 with the exact same COD_CRED first. If none exists, I fall back to the current group-level match. A lambda over a `mesmoTipo` flag keeps the two searches identical apart from that one comparison. The "sem COD_CRED …" report still fires only when both searches fail.

In the test file, `MesLimpo` gains an optional flag that adds an own-issue entry note. It uses CFOP 3102, CST 50 and value 200,00, on 5 March, with its own number and key. The flag defaults to false, so the existing tests keep their month unchanged. The new test pins down two things. Checking that month must yield an empty finding list, and the written output must contain an M100 starting with 108 on a base of 200,00. That second check confirms the import really lands as its own credit and is not folded into 101.